Key frame names built from a path's "t" track lose precision. Two key frames whose times are distinct floats can end up with the same printed name, so they collide or look identical. Every distinct frame time should produce a distinct name. Other numbers should print as they do now.

Right now key_frames turns each value of the "t" track into a string through number, which formats with "%g". That gives six significant digits, while a float can need up to nine to round-trip. So times such as 1.0000001 and 1.0000002 both print as "1", and the frames collide. Anything that pairs or looks up frames by these names, probably something like pair_up, would then match the wrong points or merge two into one.

I don't want to switch number to "%.9g" everywhere. Its other callers would start printing noise like 0.100000001, and that output is meant for humans. Instead I'm giving number an optional format argument that defaults to "%g", so every existing call behaves exactly as before. Only key_frames passes "%.9g". The buffer of 32 is plenty for nine digits plus an exponent. A test should build a path with two "t" values that differ only past the sixth digit and check that their names differ. It should also check that a plain value such as 0.5 still prints as "0.5".